A program can only tell the card, through the window hint, which rows of the window it will touch before its next bank call. Programs that touch scattered single bytes, such as star plots, need a way to say so. They also need a way to withdraw a hint without making a bank call, so they can touch the window anywhere afterwards. This keeps bank calls cheap without losing correctness.

Today the header declares only windowRows. It gives one rows hint, which holds until the next bank call, and an interrupt taken before that call drops it. A caller that plots single bytes spread over a bank has only two choices. It can describe each byte as a one-byte row, or it can make no hint and have the whole window loaded. A caller whose bank is already selected, and so makes no bank call, cannot end its hint before it touches bytes outside it. I am adding windowBytes, which takes an array of offsets and a count. I am also adding windowWhole, which ends a rows or bytes hint and lets the program touch the window anywhere.

The comments must state that several hints given before one bank call add up. On the headless side, windowBytes can probably hint each offset as a one-byte row with the full window as its limit. windowWhole maps onto a wholeWindow call on the Vga, which still needs adding. The display code should remember which promise it made. It calls windowWhole only when a later touch falls outside that promise, and it skips bank calls when the bank is already selected. The test should cover hints given in pieces, reused identical rows, windowWhole without a bank call, and a hint whose bank call fails not carrying over to the next call.